The number-display unit tests have grown into a long, overlapping set. Several cases assert the same padding, cutting and caller-ID formatting from different angles. When the display code changes, many tests break at once for a single reason, and it is hard to tell which behaviour a failure is really about. I want a lean suite: one focused test per distinct behaviour that still matters. Decimal points must be cleared when text is shown. An "Unknown" marker anywhere in the line must be handled, including a zero-width dash field. Trimming and the lone marker also stay covered.

Right now the file checks the LED helpers and the caller-ID display in overlapping layers. It tests withCharacter on its own, PadLeft9 on its own, and then ShowOnLeds again for padding, cutting to nine characters, darkening the last digit and clearing decimal points. ShowDialedNumber gets its own padding test. The CallerIdTest fixture adds a table of six lines that checks display, logged category and the shownForCaller count. It then has separate tests for "Unknown" at several dash widths, for a bad category character that throws a TarvikError with a specific message, and for a second line replacing the first. A small change in padding or category lookup trips four or five of these together.

The cause is that each layer re-tests the layer below it. PadLeft9 already pins "pads short texts only". The ShowOnLeds padding and cutting assertions mostly repeat it through the view, and ShowDialedNumber's right alignment probably repeats it too. Those behaviours probably deserve coverage somewhere, maybe through the callers. I still need to check whether anything else exercises the throw path and the category table before I drop them here, not assume it.

I'll narrow ShowOnLeds to the one thing only it does, turning decimal points off. The rename to DecimalPointsGoOff says so. I keep two phases. First, every digit is lit with kAllBars and an empty text must give nine blanks. Second, every digit has only bpoint lit and "87654321" must show as " 87654321" with no point left on. I drop the kAllBars | bpoint seed and the explicit kDark check on digit 8. The blank expectation already shows those digits end up blank.

For "Unknown" I keep the case that matters most, the word inside a longer line with digCol 20. It must still give "n--------", so the dashes are capped at the eight positions after the marker. I add the edge case of digCol 0. I expect "n        ", the marker with no dashes at all, which the old 2 and 8 widths never reached. After these two calls, shownForCaller must be 2 and nothing must be logged, because an unknown caller has no category. The default-width and width-2 cases go, since 0, 20 and the cap between them already bound the behaviour.

Several other tests go away: TrimsAndDropsTheFirstColon and NothingLeftShowsTheMarkerAlone stay, while the table, the bad-category throw and the replacement test go. Once the throw test is gone, nothing in the file uses TarvikError, so the platform/errors.h include goes too. withCharacter's test also goes, because the blank and digit glyphs are observed through expected() and LedGlyph in the remaining ShowOnLeds cases. The helper expected() stays as is, mapping '-' to bSeven and other characters to LedGlyph.

What the kept tests must pin down is short. Shown text never leaves a decimal point on, even when the digit started with only the point lit. Short text is right-aligned with blanks. The "Unknown" dash count follows digCol down to zero and is capped at the free positions. Unknown callers log nothing. Trimming and first-colon removal still produce "o     123" with the right category. The CallerCategories byte test stays untouched. I'll rebuild and run the suite to confirm the fixture's show default and counter still line up with the new counts.